Creating buffers and images from several threads at once isn't reliable. Sub-allocations share a block's device memory, so one thread can bind a resource to that memory while another thread is mapping it. Vulkan requires such uses of a single memory object to be externally synchronised. Concurrent resource creation, mapping and freeing should work correctly.

Today createBufferWithAlignment and createImage call allocateMemory, then bind with vkBindBufferMemory or vkBindImageMemory against the allocation's memory and offset. No lock is held during the bind. Many small allocations share one VkDeviceMemory, so a bind on one thread can overlap a map of the same block on another. Vulkan asks for those accesses to be serialised. I'll take the allocator's existing mutex_ with a std::unique_lock around just the bind call and unlock it right after. That way the failure path, which calls freeMemory, runs without the lock. freeMemory probably takes mutex_ itself, so holding it there could deadlock if the mutex isn't recursive. I still need to check that mapping actually goes through mutex_. A per-block lock would contend less, but reusing the one mutex is simpler.

A test should have several threads create, map, write, unmap and keep upload buffers concurrently. It should then read the kept values back and check that the allocation count returns to where it started.